The print list in the main window lists the whole stage folder from scratch on every refresh. It also checks each entry's type, and on a busy race day that folder holds hundreds of punch files. The read-out pass already avoids re-reading an unchanged folder, but it has its own private copy of that logic. I want the print list to stop re-listing a folder that has not changed, and both uses to share one way of keeping a folder's entries current. The print list's contents and order must stay exactly as they are now.

Today the read-out pass keeps a `FolderListing` in its `ReadoutMemory`: the folder path, its modification time, a `settled` flag and an `unordered_set` of names filled by `opendir`/`readdir`. `stageFolderNames` stats the folder. It reuses the set only when the path and `st_mtim` match and the listing was settled. Settled means the listing was taken more than two seconds after the folder's modification time. Otherwise it lists again, because a change within the file system's time resolution could go unseen. The print list does none of this. `printListItems` walks a `std::filesystem::directory_iterator`, calls `is_regular_file` on every entry, filters the `.si` names, and sorts them. It does all of this on every call, so each refresh costs a full directory walk plus a stat per entry.

The cure is a folder-entries cache in core that both callers can hold. I'll call it `FolderNames`. Its `look` takes a folder and returns the current entries, or nullptr when the folder cannot be read. Its `addFile` records a file this program has just written. I could instead copy `stageFolderNames` into the print code, but then two copies of the settling rule would drift apart. The print list also needs something the read-out set never kept: whether each entry is a regular file. So `Names` becomes a `std::map<std::string, bool>`. Its keys come sorted, which lets the print list drop `std::sort`. The bool carries the regular-file test, so no per-entry stat is needed on a cached look.

The class keeps the same modification-time and recency rule as a fallback, and it adds a `FolderWatch` member. Where the watch can vouch that the folder is unchanged, a look need not list it again. Where it cannot, the old mtime comparison still applies. The watch's exact guarantees still need a look when I wire it in.

There are edge cases. The listing includes "." and "..". The read-out pass only tests whether a punch file name exists, and the print list requires a `.si` suffix, so neither entry leaks out. The old code followed symlinks through `is_regular_file`, and the flag has to mean "is, or leads to, a regular file" to match. A link's target can change without the folder's mtime moving, so I'll keep the links in a separate set and recheck them, probably at each look. `existing_` in `Pass` becomes a const pointer to the entries, so the insertion after writing a punch file goes through `stageFolder_.addFile` and marks the entry as a regular file. A missing or non-directory folder must still return nullptr, and the pass still reports `kStageFolderMissing` and sets `writeFailed`.

Other code has to move with this. `Pass`, `ReadoutMemory` and `runReadoutPass` swap `FolderListing` for `FolderNames`, and the `dirent.h` include and `filesInFolder` go. `printListItems` gains an overload that takes `const FolderNames::Names*`. The string overload stays for callers without state and builds a throwaway `FolderNames`. The main window holds a `printListFolder_` for the print list, and the benchmark keeps one too. While I'm in `printListItems`, I'll key the ID map by `string_view` and look items up by the substring before the first ".", which avoids a temporary string per item.

Tests should pin down several things. `look` returns nullptr for a missing folder and for a plain file. A file created later shows up once the folder changes, including a change made while the mtime is still recent. `addFile` makes a name visible before the next look. Directories get false and files get true, and a symlink to a file counts as a file. The print list's items, order, `SI` prefix exclusion and appended competitor names stay the same across both overloads.